After a voxelization of a region only, the step that keeps tiles outside the region listed with the new stamp runs over every tile of the voxel grid, even though only the tiles the previous stamp listed can need carrying. The cost therefore grows with the grid's full size, not with the work actually to be done, and it is its own separate pass before the copy to the textures. I want that carrying sized by the previous list's length and folded into the copy, with the same result: outside tiles keep their texels, and a later copy can still empty them.

Today `Voxelize` calls `carryTilesOutsideRegion` whenever `regionOnly` is set, then `copyToTexture`. The carry pass binds `VoxelTileBuffer`, `VoxelRegionBuffer` and a two-word `VoxelCopyParams` (stamp and voxel resolution), places a barrier on the tile buffer, and dispatches `(voxelTileCount(r) + 63) / 64` groups. That is one invocation per tile of the whole grid. But the only tiles it can ever relist are the ones the last stamp listed, and that list's length is already on the GPU. `copyToTexture` reads those lengths anyway in its arguments pass to size its own indirect dispatch.

So I fold the carry into `copyToTexture`. It gets a `regionOnly` parameter, and `copyParams` grows to four words: stamp, resolution, the region-only flag, and a zero pad, probably to keep the block's layout simple. The arguments pass gets a second 16-byte indirect buffer bound as `VoxelCarryArguments`. Then, only when `regionOnly` is set, a carry pass built from `voxelCopyCarryDefines()` binds the same `buffers` set as the copy and runs through `DispatchIndirect` on those arguments. The GPU sizes the dispatch from the previous list instead of the CPU sizing it from the grid. I prefer this to keeping a standalone function with an indirect dispatch of its own. That would need another tiny pass just to write its arguments, when the arguments pass already has the lengths in hand. `Voxelize` then makes one call, passing `regionOnly`, and `carryTilesOutsideRegion` goes away.

The shader side must follow, and I still need to look at it. The arguments entry point has to write `VoxelCarryArguments` from the last list's length, and it probably should write a zero count when the flag is clear, though the CPU skips the carry then anyway. The carry entry point must index the previous list instead of the grid, still test each tile against `VoxelRegionBuffer`, and append to the current list. The copy's own argument count is written before the carry appends anything. So I need to confirm it already covers carried tiles: they come from the previous list, which the copy visits too. Otherwise the count must be computed differently. The shared `buffers` set must also carry `VoxelRegionBuffer` and `VoxelCopyParams` for the carry shader. I'll check that.

The ordering matters too. The carry pass no longer has its own `BarrierBuffers` on the tile buffer. The arguments pass barriers it before dispatching and calls `BarrierUsedResources` afterwards, and that should cover both the indirect arguments and the list the carry appends to. The carry's own `BarrierUsedResources` must then make its appends visible to the copy dispatch that follows.

There are edge cases. The carry sits inside the branch that runs the arguments pass, so with `allTiles` it never runs. I think a region-only voxelization cannot coincide with the textures' first copy, but I'll verify that before relying on it. Also, if the carry program fails to build, the early `return` now skips the copy as well, where before the copy still ran. That seems acceptable, since skipping the carry would leave the lists inconsistent anyway. When the previous list is empty, the indirect count is zero and nothing runs.

A test should pin down a few things. Do a full voxelization, then a region-only one over part of the scene. The tiles outside the region must keep their texels after the second copy. A following full voxelization that no longer touches them must empty them. When `regionOnly` is false, the carry arguments should be zero or the pass absent. The carry dispatch size should follow the previous list's length, not the grid's tile count.